A new data sheet window always opens at a fixed size that fills most of an 800 x 600 screen. On bigger screens it looks cramped and shows fewer columns than the space allows. The sheet should take the same share of a larger screen, never less than it does now, and stay inside the frame.

Main1::Form_Load sets the grid's column widths, then resizes the sheet to 8800 by 4800 twips, converted with TwipsPerPixelX and TwipsPerPixelY, whatever the screen is. Those twips are the sheet's share of an 800 x 600 screen, which is 12000 x 9000 twips at 15 twips per pixel. On anything larger the sheet stays small while the frame grows. My plan is to scale each dimension by the screen's size in twips, using ScreenWidthTwips over 12000 and ScreenHeightTwips over 9000, clamped to at least 1.0 with std::max. That needs <algorithm>.

The clamp matters because of small or scaled screens, such as 150 % or 200 % at 1366 x 768. There the sheet must not shrink below its old size. PlaceNewSheet in the frame, together with the screen fitting installed elsewhere, probably keeps it inside the visible area, though I still need to check that. A test should pin two things: on a large screen the sheet is proportionally bigger, and on a small one it keeps the 8800 x 4800 twip size.